Narrowing and widening currently drop any text after the first byte or unit that cannot be converted. The conversions are being changed to round-trip every byte. Once that happens, a member name holding an escaped byte such as "t\xDCE9x" would narrow to a raw byte that is not the name the package gives. The installer has to refuse such names, and a test has to cover that case.

Today the install test feeds the installer a list of hostile member names that it must refuse. The list has traversal forms, an embedded NUL, a lone high surrogate 0xD800, the empty name, and names ending in a separator or ".". Until now a lone surrogate cut the narrowed text short. With the new widen_lib/narrow_lib, an invalid byte widens to U+DC80..U+DCFF, and that unit narrows back to exactly the same byte. So a name like t, 0xDCE9, x would quietly become the three bytes "t\xe9x" on disk, which is a different name from the one the package holds. The packer side now uses converts_cleanly to reject such names. The installer should refuse them the same way, as damage. I still need to check that the installer actually does this.

I add the escaped-byte name to the hostile list, built as stdx::u16string from a NUL-terminated array, next to the surrogate case. The test then pins down that the installer refuses it and writes nothing outside the target.